The ramp table can be written to a CSV file, but there is no way to put it on the clipboard. Users want to copy the whole table as text, with the headings first and the cells as the list shows them, so that it pastes cleanly into spreadsheets and documents.

Today RefreshRampTable recomputes a GammaTable from the ramp and drives a RampTableSink. The sink receives DeleteAllRows, an InsertRow with each row's first cell, SetCell for the remaining cells, and SetSummary for the channel summaries. The list control is one sink and the tests record through others. Clipboard text has to match what the list displays, so I will drive a second sink from that same refresh rather than format the cells a second time. That keeps one source for the cell text. Separate formatting code could drift from the list, and the CSV writer's layout is not the same thing.

A small internal sink will collect the text. It ignores DeleteAllRows and the summaries. InsertRow appends CRLF and then the first cell, and SetCell appends a tab and then the cell. The heading line comes first, built from kRampColumns with tabs between the headings. Because of that, each row's leading CRLF acts as the line separator and no trailing CRLF is left over. The function declaration in the header needs to state this format. A test should check the exact string for a known ramp: the first line is the headings, each row's cells are tab-separated and match what the list shows, and nothing ends with a trailing separator.